Reading cells from the row store is slow for wide rows. Each call starts from the last cell read, or walks the row from its start when a column is read out of order, for example when a formatter looks at another column. Any cell of a row that has been reached once should be found directly. Callers also want each cell's stored bytes, so that equal cells can be compared cheaply.

Today `cell()` reuses `m_hint` only when the row matches and the column is at or after the hinted one. Even the next column costs a `skip` over the hinted cell. An earlier column, or a new row, falls back to a walk from the row's start using `m_blockFirstRow`, `m_blocks` and `m_starts`. I will keep one vector per hinted row with the start of every cell walked so far. It is cleared and seeded with the row's start whenever the row changes. `findCell` extends the vector only past its last entry, so earlier columns become a lookup. `cell()` becomes an inline check: same row and column, and the hinted cell before `end`. After `raw()` has parsed a cell it knows where the next cell begins. `readPast` moves the hint there and appends that start only when it extends the vector contiguously.

`raw()` will record the cell's start and give a byte view up to where parsing ended. That needs every case to advance `p`. The Flag case currently reads `*p` without stepping past it, so it must step. Rows out of range must still return null without touching the hint. Columns past the row's end also return null: a start equal to `end` is pushed but rejected.

Tests should check that random-order reads match sequential reads. They should also cover a Flag cell followed by another cell, a null past the row's end, switching rows, and equal bytes for equal cells.